When a client of the virtual HID transport does a feature transfer, any input reports the device sends while the client waits for the feature reply are lost, so readInput() never sees them. Those reports should be kept and handed out by later reads, as a real HID node would.

Today Client has one private path, exchange(), which sends a request and waits for the reply with a tag. If the peer pushes an input report in the meantime, exchange() probably takes it off the socket and throws it away. A program that polls input and also sends feature frames, such as the configurator's block read (set, wait, get), then silently misses reports. I split sending and receiving into sendMessage() and receiveMessage(). receiveMessage() returns the next well-formed message, or 0, ETIMEDOUT or ENODEV. When exchange() meets an input report, it calls queueInput() to store it in an m_input deque, and readInput() drains that deque before it reads the socket.

The queue must be bounded. I cap it at kMaxQueuedInput, 256, and drop the oldest reports first, which is what a HID node's input queue does. m_gone records that the peer has closed, so later calls return ENODEV right away. m_subscribed probably tracks whether input delivery is switched on, so that nothing is queued before a reader wants it; I still need to check that against the wire protocol. Tests should cover an input report that arrives during getFeature and is later returned by readInput in order, and the drop-oldest behaviour once the queue is past the cap.